When the document corpus, the Word server, LibreOffice or an X display is absent, the tests quietly skip themselves. A build or CI run that lacks these prerequisites then looks green even though the office-dependent tests never ran. The whole suite should treat a missing prerequisite the same way, through one project-wide decision, so that absent prerequisites are easy to see and can be made to count against a run.

Right now each prerequisite guard in this Word lifecycle test file calls GTEST_SKIP with its own message. HangingOfficeIsKilledAfterABoundedWait and ALockedServerKeepsItsOfficeButNoDocumentOrPassword both check fs::is_directory(OSTREL_CORPUS_DIR) and skip when it fails. Skipping is built into every call site, so there is no single place to change what a missing corpus means. The same pattern shows up in the dialog tests, the Writer bridge tests, the document conversion tests and the REQUIRE_CORPUS macro. I am giving all of them one macro, OSTREL_MISSING, in a shared header "missing.h". It has to accept a streamed message the way GTEST_SKIP does, so I can swap the name and leave the message text alone. It also has to leave the test from the point of the check. That matters most inside SetUp, and in REQUIRE_CORPUS, which has an unbraced if. The macro must expand to a single statement for that if to guard it correctly.

This file only needs the include and the two swaps. Every other call site needs the same, and I still need to check for any GTEST_SKIP calls I haven't found yet. A test should confirm that with the corpus present nothing changes. It should also confirm that with the corpus absent the test stops before start() or module_.symbol runs, and that the message names OSTREL_CORPUS_DIR.